The webhook delivery class publishes its request-signing helper as a public static member, so the signing scheme looks like part of the class's interface even though only the delivery code itself needs it. The helper should be internal to the implementation file, and the signed format and header values sent should stay exactly the same.

Today WebhookDelivery::Signature is a public static declared in the header, with a comment saying the signature covers "<timestamp>.<body>". The definition computes an HMAC-SHA256 of the timestamp, a dot and the body, keyed by the secret, and prefixes the hex digest with "sha256=". Nothing about it depends on the object, so keeping it in the class only widens the header. I could make it a private static, but that still needs a header declaration for no gain. Instead I will move it, unchanged, into the anonymous namespace beside RecordOf, EventIdOf and BodyOf. It has to sit above its first caller in the file, and the explanatory comment moves with it, now saying why the timestamp is part of the signed data.

The header declaration and its comment come out. Anything outside this file that calls WebhookDelivery::Signature, probably a test checking the header value, still needs a look and must compute the expected value itself. A test should pin the exact output for a known secret, timestamp and body, including the "sha256=" prefix and lowercase hex.